In the options page, the loop that fills the heuristics tree names the row it is handling `spec`. Each entry is really one line of the heuristics table, either a group heading or a heuristic, not a specification. The name misleads readers. A clearer name is wanted, and the list must look and behave exactly as it does now.

In `PopulateHeuristicsList` I walk from `FirstHeuristicRow` to `LastHeuristicRow`. I take `HeuristicRowAt(row)` into a const reference and switch on its `kind`. For a group I create a top-level item and reset `subGroup`. I store the row number under `Qt::UserRole`. A heuristic gets its label in column 1 with columns 3 and 5 right-aligned. A group gets its label in column 0, spanned across the row and set in a bold font. The only odd thing is the local's name: `spec` suggests a description of something, when the value is simply one row of the table. I will call it `line`, which matches how the tree reads, one line per entry.

This is only a rename of one local reference. I update every use of it: the switch, the kind test and both `setText` calls. Nothing else in the function or the class changes. No other file should depend on a local name, though a quick build will confirm it. No new test is needed, since behaviour does not change. Any existing check that the heuristics tree fills correctly should pass as it is. That covers which rows are groups, the bold spanned headings, the labels in columns 0 and 1, and the row number in `UserRole`.